A camera's embedded JPEG preview in a RAW file can carry an EXIF orientation of its own, different from the orientation the RAW picture declares. Today the preview is handed on as stored, and the program then turns it by the RAW picture's orientation, so such previews show sideways or mirrored. Thumbnails and embedded previews should always come out in the picture's stored orientation, so that the usual turn shows them upright, whatever the preview itself says. The pixels should be moved exactly, never resampled.

This imaging helper file can shrink a picture with `reducedTo` and `fitWithin`, but it has no way to turn or mirror one. The RAW decoder needs that. When a JPEG preview says it has orientation P and the RAW picture has orientation R, I first bring the preview upright by P. Then I apply the inverse of R, so that the program's later turn by R shows it upright. So I need two things here: a function that shows an image upright for any EXIF orientation, and a small function that gives the inverse orientation. Only the two quarter turns, 6 and 8, undo each other. Every other value, including the transposes 5 and 7, undoes itself.

I copy pixels one by one instead of going through a general transform or the resizing path. That way every output pixel is exactly one of the source's. The bits per component, bits per pixel, bitmap info and colour space all carry over unchanged. For each upright position I work out which stored pixel belongs there and `memcpy` it. The output rows are packed tightly, while the source rows are read through `rowAddress`, so any padding in the source does not matter. Orientations 5 to 8 swap the width and height. Inside the loop, `w` and `h` stay the source's size.

A null image, orientation 1, and any value outside 1 to 8 give back the same image untouched. The pixel size is `bitsPerPixel / 8`, which assumes whole-byte pixels; that is probably true of every decoded format, but I should check. The header needs both declarations. The tests should use the quadrant picture to check the RAW preview cases. These cover previews stored as the sensor sees them, JPEGs that give their own orientation, an upright preview that says so, a preview too small for the size, and the full and reduced modes, which never use the preview.